When a multi-byte UTF-8 character is cut short at the end of the text, `utf8_char_length` reports the rest of the text as part of it, even ASCII bytes after the lead byte. Those characters get lost or mangled. A truncated character should cover only its lead byte plus any real continuation bytes.

Right now `utf8_char_length` works out the expected length `n` from the lead byte. If `n` is larger than `s.size()`, it returns `s.size()` straight away and never checks the bytes in between. So with a three-byte lead followed by a single 'A' at the end, it returns 2 and the 'A' is swallowed. The byte-by-byte check only runs when the whole sequence fits. The early return exists only to avoid indexing past the end, so I'll fold that bound into the loop. The loop then stops at the first byte that is not a continuation or at the end of the string, whichever comes first. That way one rule covers both the middle and the tail of the text.

Behaviour stays as it is for complete sequences, for ASCII and for stray continuation leads, which still give 1. The function still reads `s[0]` unconditionally, so callers must keep passing non-empty input. Tests should pin down these cases:
- a three-byte lead followed by 'A' at the end gives 1;
- a lead plus one continuation at the end gives 2;
- a full three-byte character gives 3;
- a four-byte lead with two continuations at the end gives 3.

I should also probably check how callers use the returned length near the end of input.